The CLI commands that take --period ("first", "second" or "both") each parse it with their own copy of the same logic. Reading a client file with the hourly run has drifted too: the pie report's copy skips the report flags the care command sets. All commands should behave the same.

Here RunMethodsReport and RunCompareReport turn o.period into a CareTimePeriod through a local PeriodNamed. The care command has PeriodOf and the pie report has CarePeriodOf, all with the same body: "first" gives FirstYear, "second" gives SecondYear, and anything else, including a typo, gives BothYears. The copies that read a file and then run the hourly computation already differ. The care version records d.FoundProblems() in HourlyReportErrors and clears HourlyReportStale. The pie version does neither. That is the cost of keeping copies.

I will put one parser and one read-with-hourly-run helper in the shared CLI helpers, declared in the CLI header with the hourly-distribution include. Every command will call those. Moving the pie report's copies over as they stand would keep its missing flags, so the shared helper follows the care version. The pie report then gains those flag settings. A test should check each --period value, that an unknown value falls back to BothYears, and that after the shared read the report is not stale and its errors match what the run found.